The ANS encoder's per-symbol step loops on the number of renormalisation bytes to emit. On text that count is hard to predict, so the loop costs branch mispredictions and slows encoding. Encoding should be faster, with identical output and correct buffer sizing.

Today ansEncodeSymbol runs a while loop, writing the low byte of x downward in front of out and shifting x right by 8 until x drops below s.stateLimit. Each symbol emits zero, one or two bytes. With text input the count jumps around, so the loop exit is a poorly predicted branch. I can compute the count directly: one for x >= limit, plus one for x >= limit << 8. I do the comparison in 64 bits so the shifted limit cannot overflow. Then I always store both candidate bytes at out[-1] and out[-2], move out back by the count, and shift x by 8 * count. Bytes that are stored but not counted either get overwritten by the next symbol or fall outside the result.

The catch is that the final symbol can write up to two bytes below the last counted one. So every caller that sizes its buffer as kAnsMaxBytesPerSymbol * n must add kAnsMaxBytesPerSymbol of slack. That means encodeAnsO0 and encodeContextAns, and any other caller still needs a look. A test should round-trip inputs whose symbols emit 0, 1 and 2 bytes, including a final symbol that emits fewer than two bytes. It should also check that the output bytes match what the loop version produced.